The end-to-end checks on the window's client area assume the button sits at its fixed design bounds, which are 136,16 and 97×41. The window now scales its controls by the height of a line of text, so on a screen whose text height is not the design height the button moves and changes size. Then the "background around the controls" and "button fills its bounds" checks fail or look at the wrong pixels. The checks should follow the button wherever the scaled layout puts it. They should also be able to find it on screen, so the tests keep working at any DPI.

Right now backgroundAround uses hard-coded rectangles for the strips around the button. There is a band 16 rows high above it, a strip at x 0..136 to its left, one from x 233 to the right edge, and a band from row 57 to row 80 before the picture. buttonFillsItsBounds translates the constant buttonBounds to the client origin. Both are only correct while the text height is 15 pixels. The form now calls scaleLayout, which resizes the font for the screen's logical DPI and rescales each control by the measured text height. So the constants no longer describe what is painted.

I want to give both checks the button rectangle as a parameter rather than recompute it inside each. That lets a test choose where the rectangle comes from. It can compute it from the text height with a helper, scaledButton, which scales each edge of buttonBounds by textHeight/15 and rounds to the nearest pixel using integer arithmetic, (2·edge·h + 15)/30. Or it can measure it from the screenshot with buttonOnScreen, which takes the bounding box of every non-background pixel in the client rows above the picture. I scale the left/top and the right/bottom edges separately and subtract one, rather than scaling the width, so the rounding matches scaling the edges, which is probably what the layout code does. Comparing the two rectangles in a test pins down that the layout really scales as expected.

The picture's regions stay on fixed numbers (30, 80, 830, 680) for now. The band between button and picture ends at pictureBounds.top(), and buttonOnScreen scans only up to min(pictureBounds.top(), client height). Its result only holds if the button ends above row 80. If the button's scaled bottom reaches row 80 or below, the gap height goes to zero or negative, and that needs a look. If nothing differs from the background, buttonOnScreen returns a null rect, and callers should assert it is non-empty.

The declarations in the header change to match. The callers in the window tests must now pass the rectangle. A test should check that at the window's real text height the measured button equals scaledButton, and that the background checks pass around it.